The globe shading keeps a raw pointer to the clean dial bitmap taken when it is prepared. It then shades through that pointer later. If the clean dial is made afresh in between, shading can write into a bitmap that no longer matches what was prepared. It also reports changed areas as plain QRects with an implicit origin shift. Shading should paint only the dial it was prepared for and leave any other dial as it is. Changed areas should come back in the dial's drawn-pixel coordinates, so that a picture pixel can no longer be confused with a bitmap pixel.

Today GlobeShading::prepare stores clean_ as a pointer to the Bitmap. It computes runs, texels and lights in the clean dial's own pixels. shade then reads clean_->image() and translates each changed tile box by clean_->canvas().origin() to produce QRects. Nothing checks that the bitmap behind clean_ still has the size and origin that prepare saw. The code around it is moving to typed coordinates (PictureRect, DrawnRect, PatchRect). DialHands is already dropping its stored clean_ and now takes the Bitmap on each call. I follow the same pattern here. prepare takes a const Bitmap and remembers only prepared_, the drawn area of the clean image. shade takes the Bitmap explicitly and returns an empty vector when the bitmap's drawn area differs from prepared_.

Comparing drawn areas rather than pointer identity covers the case where the same Bitmap object is re-covered with a new scale, origin or size. Comparing pointers would miss that. One limit remains: a dial re-covered with exactly the same area passes the check. The header now needs drawing/coordinates.h instead of QRect. Callers of shade have to pass the clean dial and use DrawnRect. A test should cover three things: shading a re-covered dial changes nothing and returns no areas; shading the prepared dial returns strips in drawn coordinates; those strips match the old origin-shifted boxes.